The send and receive MCS test files each define their own identical byte-concatenation helper, copied verbatim. This duplication should go away: tests built on the shared session MCS fixture should use one common definition, so the two copies cannot drift apart and new tests can reuse it.

Both test files that alias SessionMCSFixture (as SendMCS and ReceiveMCS) define a free function concat that takes an initializer_list of Bytes and appends each part into one buffer. The two bodies are the same. These are non-inline definitions with the same signature in separate translation units, so if both files end up in one test binary that probably risks a duplicate-symbol clash. Besides that, it is copied code. The shared fixture header already hosts a helper of this kind, number9, declared inline, so that header is the natural home.

I'll move concat into that header next to number9 and mark it inline, so every file that includes it can use it without ODR trouble. That means the header needs initializer_list included explicitly. Then I delete the local copies in the send and receive tests. Nothing else should change, since the behaviour is identical. The existing send and receive tests that build messages with concat should still compile and pass, and that is what the test run needs to confirm.